The balance report has no place to hold the statement in the form it prints: income and charge lines side by side under each group, with their descriptions and sums. The balance readers provide groups, incomes and outgoings only as separate datasets. The report needs one printable table that the reports module can fill and the report can read, so the balance statement can be printed.

Right now the data module exposes the balance only as three ADO readers, odsBalanceGroup, odsBalanceIncome and odsBalanceOutgo. createBalanceReaders sets them up and closes them together. The printed statement, though, pairs an income line with a charge line in each row under a group. Nothing holds that pairing. I could have the report read the three readers itself, but matching incomes to outgoings row by row is data shaping, not layout. The reports module is the better place for it, and that module is now created in main with access to DMR.

So I am giving DMR an in-memory table, mdsBalanceReport, owned by a unique_ptr next to the other balance members and created in createBalanceReaders. I am forward-declaring TMemTable in the header and including MemTable.h where it is built. It has five fields: Group_Descr, IN_DESCR and OUT_DESCR as strings of size 250, and IN_SUM and OUT_SUM as floats. Uneven rows, where a group has more incomes than charges or the reverse, are the filler's job, probably by leaving one side empty. A test should check that the table exists after createBalanceReaders and has exactly those field names and types.